The transposition table's single block should come from a platform-level allocator rather than directly from the C library. That allocator must hand back blocks of any size that read as zero without being touched, so tools that never search stay cheap at start-up. The hash tables depend on this, so it needs its own test.

Right now the table takes both halves in one calloc'd block, frees it through a deleter that calls std::free, and ResizeTranspositionTable swaps a raw pointer in with reset. I'm moving that allocation behind a zeroed-block call in the platform Memory header. Its release takes the byte count, as a page-mapping style release probably would, so the deleter can no longer be stateless. FreeTable has to carry the size, and allocation has to return the whole owning block so resize can move it in. The byte count is now needed in three places: allocation, the deleter, and ClearTranspositionTable's memset. So I'll compute it in one helper rather than repeating the 2 × buckets × ways × entry-size arithmetic. The null check on resize failure must still work on the owning block.

The test should pin down what the table code assumes. A fresh block reads entirely zero, and every byte up to the last is usable. Freeing with the same size must not fail. Sizes should cover one byte, one 4096-byte page, a few MiB, and a size just past 9 MiB that is not page-aligned. Odd tail lengths are where a rounding mistake would hide.